The test support's wire code keeps its own private copies of the 8-byte big-endian frame numbers and the lowercase hex digest text, duplicating the client's versions. Keep a single shared definition that the tests and the client both use, so they cannot drift apart.

Today the helpers that write and read an 8-byte big-endian number and turn bytes into lowercase hex live in an anonymous namespace in the implementation file, next to finish_check_text. Nothing outside that file can reach them, so the test support's wire reader defines its own put_u64_be, get_u64_be and hex_of. Its get_u64_be takes a raw pointer and reads eight bytes from it. Two copies of the framing arithmetic can quietly disagree, and a test that checks the client against its own private copy proves less than it should. I will declare the three helpers in the header next to check_text, with get_u64_be taking a span. Then I move the end of the anonymous namespace so that finish_check_text moves above the helpers and stays internal.

In the test support I delete the local copies and wrap each call in std::span(ptr, 8): the frame header at offset 2, and the 8-byte total. The kMaxPayload and kHeaderSize constants that lived in the same block still need a home the tests can see, so I will check where they end up. The new small-file receive path in Batch probably needs these helpers too. A test should check that put_u64_be and get_u64_be round-trip values, including the maximum, in big-endian byte order. It should also check that hex_of gives lowercase digits, two per byte.